When the app is ended by a termination signal, it dies without closing its windows the way a normal quit does, and the display may stay in whatever mode the app set. It should shut down cleanly instead, restore the display mode first, and exit with the conventional signal exit code.

Today CWinApp::Run calls environment.Exec() and stores the result in m_nExitCode, then returns ExitInstance(). Nothing handles termination signals, so a signal probably ends the process at once. Windows do not go through the normal closing path, and a changed display mode is never put back. I want a handler that is active only for the duration of the event loop. A scoped object around Exec() fits that, and the handler gets installed and removed together with the loop. The handler calls platform::RestoreDisplayMode() before anything else, because the close that follows may not finish. It then calls AppEnvironment::Quit(128 + signalNumber), so the exit code matches what shells report.

Because the handler is a capture-less lambda, it cannot reach the environment instance. Quit is already static, and I am making Exec static as well so the interface is consistent. The TerminationSignals type, and what can be done safely from signal context, still need a look. So does whether Quit can be called from a handler. Tests should check that the exit code is 128 plus the signal number, that the display mode is restored, and that ExitInstance still runs.